Queued start-up update scripts are handled badly in three ways. A failed script is named by the first line of its text, so a script that opens with a comment shows up as that comment. A queue file that is not XML is dropped without a word, so its scripts are lost unseen. Only a truly empty file should count as an empty queue. Scripts are also split and judged by our own reader, not by the engine that runs them. All three should be fixed.

Today describeScript takes the trimmed SQL's first line, so a leading "-- 升级说明" comment becomes the script's name. RunUpdateScripts returns silently whenever ParseXmlBytes fails, treating a damaged queue like an empty one. Inside the transaction it calls RunSqlScript with stopOnError and a list of errors, and reports the first collected error. RunSqlScript is changing to hand splitting and judging to the engine's parser. It also drops the stopOnError and errors parameters, reporting failure through firstErrorText() alone. A BEGIN, COMMIT or similar statement is then refused by the engine and not by our own check. So the call becomes RunSqlScript(gConnection, *sql), and the error is read from gConnection.firstErrorText().

For the name I'll use FirstSqlLine, which passes over comments before the first line of SQL, and keep the 40-character cut with "…". For the queue file, whitespace-only bytes still return quietly. Any other unparseable content shows kLoadFileDamagedMessage plus kLoadFileNotXmlReason with MB_ICONWARNING, worded as for a damaged file. Tests should pin that a script opening with comments is named by its CREATE line. They should pin that the refused statement appears in kScriptControlsTransactionMessage where the engine knows it. On SQLite, START TRANSACTION is a syntax error, so only its failure can be asserted there. A non-XML queue should warn, and an empty one should not.